Several test fixtures each build their own scratch folder under the temp directory, and each creates and removes it by hand. A failed assertion can skip that cleanup, and the setup logic is repeated. Every test should get a fresh folder that is always removed afterwards.

Right now SettingsFilesTest picks a nonexistent child of the temp directory. SetUp asserts that createDirectory succeeds, and TearDown calls deleteRecursively. The FileMan fixture, ScopedHome and the plug-in binary test each repeat this pattern with small differences. ScopedHome and the binary test use createTempFile and then createDirectory, and the binary test only deletes its folder at the very end of the test body. If an ASSERT returns early there, the folder is left behind. I want one owner, TestFolder, that creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member ahead of the File that copies its path.

Member order matters here. The TestFolder must be declared before dir, so that made.file() is already valid when dir is initialised. TearDown goes away entirely. SetUp keeps a check that dir is a directory, so a failure to create the folder still stops the test clearly. The other fixtures need the same change. It is probably worth a look at the helper's destructor, to confirm it removes the folder recursively.